Pressing Ctrl+C in a keyword list does nothing today. The only way to get entries onto the clipboard is the export menu, and that route makes the user choose between all entries and highlighted ones, then confirm a message box. Ctrl+C should copy the highlighted entries, or every entry when nothing is highlighted. It should use the same one-per-line form the clipboard export writes, and it should stay silent like any desktop copy. Users expect the standard shortcut to work, and a popup after every copy gets in the way.

At present `ExportToClipboard` does everything in one body. It collects the entries for the chosen `ExportSource` through `ExportEntries` and joins them, either as lines with `kClipboardLineEnd` or as comma text. It hands the result to `SetClipboardText` and then shows `kClipboardDoneText` in a message box. Each failure path just returns early. No command exists for a plain copy, and `RunIoAndGeneratorCommand` has no case that a key could reach.

I plan to pull the gather, join and set steps into a helper in an anonymous namespace, `PutOnClipboard`. It returns false when the entries are empty, when the join yields zero length, or when the clipboard refuses the text. `ExportToClipboard` then shows its message only when the helper returns true, which keeps its current behaviour. The new `CopyToClipboard` calls the same helper and ignores the result, so the copy path has no message. It picks `ExportSource::Highlighted` when `GetSelectedCount()` is above zero and `ExportSource::All` otherwise, always in `ClipboardForm::Lines`. Adding a "quiet" flag to `ExportToClipboard` would also work, but a bool return keeps each caller clear about what it does.

Outside this file, `ID_LIST_COPY` needs adding to the command ids with no menu entry. It also needs a dialog handler `OnListCopy` that routes it through `RunDialogCommand`, plus a case in the dispatcher. Whether Ctrl+C is actually bound to that handler, and whether the list widget's own copy action gets there first, still needs a look. A test should pin down four things: copy with a selection yields only the highlighted entries, copy with no selection yields all entries, an empty list leaves the clipboard untouched, and neither copy case raises the message box that the export still shows.